The control tags, such as the results box, the two active-group boxes, the bootstrap box and the Sadler and Gaussian buttons, are written as bare string literals in many places: the action context, the headless UI, the script runner, the session record, the window steps and several actions. A misspelt tag compiles silently and only fails at run time. The aim is for every place to refer to the same named tags, so that a typo fails to compile and the sets of controls stay in step.

In this file the action context reads and writes controls by literal name. bootBoxValue reads "BootBox". nearestNeighbourModel reads "SadlerButton" and "GaussianButton" and treats any non-zero value as on. report and reportReestimated write "ResultsBox". The same spellings appear again in the headless UI defaults, in the session record's starting controls, and in the loops over the group boxes and the value controls in the record and in the window steps. I will add one header of named tags and use it here for the results box, the boot box and the two buttons. Nothing else moves: the checks on the boot value, the error text that names BootBox, and the reestimation note all stay as they are. A simpler fix would be a local constant in each file, but the whole point is that the headless UI, the recorder and the window share a single spelling. That calls for one shared definition.

The recorder and the window loop over fixed groups of tags in a set order: the group boxes first, then the values. Those groups should live in the same header, and in the same order as the old inline lists, because the order of recorded "set" lines depends on it. Clear still writes "NameBox1" and "NameBox2" as literals, so those need a look later. For tests, playing a script and recording a session should give the same output as before, and the defaults of 1 for the boot box, Sadler off and Gaussian on should still come out the same.